When a value containing line breaks is pasted into a property sheet entry, the settings file cuts it at the break, so the text after the break is lost or read as something else. On commit the breaks should be dropped, keeping the surrounding text, and the cell should show what is stored.

Right now CommitRow reads the value cell's text as a const QString and passes it on to storing unchanged. Storing trims the value, but a carriage return or newline inside the text survives. Because the settings file is line-based, a pasted "/new/\r\nWindow Width=1" would end the value at the break and could leave a stray line behind. I considered replacing the breaks with spaces, but the comment says breaks go and the text around them stays, so I delete every \r and \n instead. I only do this when HasLineBreak reports one, and in that case I also write the cleaned text back with cells.SetText so the cell matches what gets stored.

The cleaning has to happen before the existing blank check. That way a value made only of "\r\n" becomes empty and is refused like an emptied value, and the old entry stays. A test should cover a break in the middle, breaks at the ends, and a lone \r. In each case it should check both the stored entry and the cell text. It should also check that an all-breaks value leaves the entry and the row count unchanged.